The download service finds yt-dlp through a fixed global path lookup and cannot be pointed at a different source. A custom yt-dlp path from Settings has no effect on it, and tests cannot give it a locator of their own. Callers should be able to supply the tool lookup the service uses.

Right now DownloadService asks PlatformPaths::getYtDlpPath() directly when a download starts, and its YtDlpWrapper does its own lookup. That binds both to one global answer. A user-chosen yt-dlp path from settings, or a fake tool in a test, can't reach either of them. YtDlpWrapper and FFmpegWrapper are gaining constructors that take a ToolLocator reference. So I'm adding a matching DownloadService constructor that stores a ToolLocator pointer and hands the same locator to _wrapper. The service's own path check and the wrapper's lookup then come from one source. The parameterless constructor delegates to ToolLocator::standard(), so existing callers keep working.

I'm storing a non-owning pointer, and the comment on the new constructor says the locator must outlive the service. Declaring _tools before _wrapper matches the initialiser order. download() then awaits _tools->ytDlpPath(), and when no path comes back it still throws the same "yt-dlp not found" message. A test should build the service on a locator with a custom path and check that download() uses that path. It should also check that the wrapper resolves to the same path.